MainWindow::perform has become long and hard to read. Seven of its switch cases do nothing but map a message action to a status and show it. That bulk hides the cases that actually touch controls, the ticker and the arrows. The function should be shorter and easier to scan, and the message-to-status pairing should sit in one obvious place. Every action must behave exactly as it does today. This is a readability cleanup in the same spirit as the tidying of the flow planner and of main, not a change in behaviour.

Today perform switches over FlowAction. For MessageNone, MessageReady, MessageFound, MessageConfigRead, MessageNotSuitable, MessageSuccess and MessageConfigNotAvailable, each case only calls showStatus with the matching Status and breaks. The rest of the cases manipulate controls through m_controls or the ticker in m_p. The message cases are pure data, so they belong in a table rather than in twenty-one lines of switch.

I'll add a private helper, showStatusOf. It holds a static array of FlowAction/Status pairs, looks the action up, shows the status and returns true, or returns false for an action that is no message. perform calls it first and returns early on true, and then only the behavioural cases stay in the switch. I'm choosing a small linear table over a map because seven entries don't justify anything heavier, and the pairs read like the cases they replace. Keeping the lookup in its own method also keeps perform short, and it has to be declared in the header next to perform.

Because the switch no longer names the message enumerators, the compiler would warn about unhandled values. I'll add a default that breaks, with a comment saying the messages are handled above. The cost is that a newly added action will no longer trigger that warning, so someone adding a message has to remember the table. A test should check that each message action shows its status and that a non-message action such as PollAgain still starts an inactive ticker and shows no status.